Several source files define the same helper names inside their anonymous namespaces, such as the window name of the item list in the brands form. When files are compiled together in one translation unit, these names clash and the build fails. Each file-local name needs to be unique without changing behavior.

In the brands form, the anonymous namespace holds a constant, itemListWindow, set to "frmCat_ArticulosCon". onUnload uses it to find the open item list, re-enable it and activate it. An anonymous namespace only hides a name from other translation units. When several .cpp files are merged into one, which is probably a unity-style build, a generic name like this can collide with one in another form. Other files have the same problem with kItemList, kLinesWindow, kMaxNotes, kAmount and addTextTab.

I could wrap each file's helpers in a namespace named after the file, or keep those files out of the merged build. Adding a per-file suffix to each clashing name is simpler and touches the fewest lines. colMarca, nameLength and brandsProcedure keep their names here, so only names that actually clash need the suffix. The string value stays the same, so lookup by window name works as before. To check the fix, the merged build should compile, and closing the brands form should still re-enable and activate the item list.